When conversion walks subfolders of the input folder, sources get parked under their temporary names inside those subfolders. The parking journal still accepts only plain names in the input folder, though. If a run dies, whatever it parked in a subfolder is never given back and stays under its "$$$" name. Recovery should restore such names inside their own subfolder. It must still refuse any record that would move a file out of the input folder, from one subfolder into another, or through a symbolic link. Otherwise a damaged or stale journal could move files somewhere unexpected.

Today ParseLine rejects any record whose original or parked name fails IsPlainName, and IsPlainName forbids a slash. IsStillParked and GiveBack then join folder + "/" + name directly. Nothing parked below the top level can survive a reread of the journal, so a crash during a tree conversion leaves those files parked for good. I'll accept relative paths whose every component is a plain name, so there is no "..", no "." and no empty part. That rules out a leading slash and "a//x" as well. A record is only valid if original and parked share the same containing folder, because giving a name back is a rename beside itself and must never move a file between subfolders.

Checking the path text alone is not enough. A subfolder of the input folder may now be a symlink to somewhere else. So resolving the parked name has to go through the component-by-component reach, ReachEntry, which refuses to pass a link. The identity check with lstat and device/inode, and the no-replace move to the original name, then both work on what was actually reached. An empty reached path means "not parked", so that record is skipped. I'll keep the record-only IsStillParked and GiveBack as wrappers and add overloads that take an already-reached entry, so a batch can reuse folders it holds open.

The test needs a dotted subfolder name like "trip.2026", to show that dots within components are fine. It also needs a real folder reached only through a "linked" symlink: that record must stay parked, so "real" still holds x$$$jpg and exactly one name is restored. It should append malformed lines with "../", mismatched folders, a double slash and a leading slash. Those lines must be dropped on read, leaving exactly the two good records.